When the shared Redis queue requires a password, the crawler cannot use it: there is no way to pass credentials in the queue address, so enqueueing against a protected server fails. The crawler should accept a password written in the address, authenticate with it, and never write that password to its log.

The queue address in the config is a redis:// URL carrying host, port and database number. I need to check how it is parsed, but the parser probably has no notion of a user-info part, so nothing is sent to authenticate. It probably also logs the address verbatim when connecting or reporting errors. I'll accept the usual "user:password@" form, and the empty-user ":password@" variant, then authenticate right after connecting, before selecting the database. Every place that logs the address should print a redacted form, not the raw string. Scrubbing only one connect message would miss error paths, so the redaction belongs in one helper.

The test sets requirepass on the test Redis. Without a password, --enqueue must exit with 1. With the password in the address it must exit 0, --status must report "queued 2", and DunmereLog.txt must not contain the password anywhere, failed run included.